Two speculation tests, the one checking that greedy speculation ends where plain decoding ends and the one checking that every mode finishes as the plain road, each set up the same four engines over the tiny-kv decoder. Both also declare their own identical local struct for a mode, holding a name, an engine pointer and optional settings. If a fixture path or a way of loading one proposer changes, both places must be edited by hand, and they can drift apart unnoticed. The tests should share one definition of the speculating engines and of a mode, and keep exactly the same coverage and expectations.

Today, GreedySpeculationEndsWhereThePlainDecodingEnds and EveryModeFinishesAsThePlainRoad each build the same four engines. The first is `lookup`, the tiny-kv target loaded with SpeculativeNone. The second is `draft`, loaded from speculative/draft-disagree. The third is `mtp`, the mtp-package loaded with SpeculativeNone. The fourth is `eagle3`, the target-hidden package loaded with `eagle3_head()`. Each test then declares a local `Mode` struct with a name, an `Engine*` and an optional SpeculativeSettings, where nullopt means the engine's default. The two blocks are identical word for word. Only the mode tables differ: the second test adds a "plain" row and a "prompt lookup without a match" row, both using the lookup engine.

It matters because these four engines form the fixed set of proposers for the decoder turn. Both tests claim to cover "every mode", and that claim only holds while the two copies list the same engines loaded the same way.

I'll move both pieces to file scope, just after `decoder_expected()`. One struct, `SpeculatingEngines`, holds the four engines as members with default member initializers. The other, `SpeculativeMode`, replaces the two local `Mode` structs. I considered a helper that returns the mode array ready-made, but the tables really do differ between the tests, and a shared table would hide which rows each test checks. Keeping the engines together but writing the tables locally still reads clearly at each test. A fixture class is another option, but these are plain TESTs, so an aggregate built in each test body is the smaller step.

The main thing to watch is the `Engine*` pointers in the tables. They now point into members of `engines`, a local in each test that outlives the `modes` array in that scope. That keeps the lifetimes as they are now. The struct must not be copied or moved after the pointers are taken, and it isn't. Default member initializers run in declaration order, so the loads happen in the same order as before. If loading a fixture fails, `load` and `load_with` probably fail the test much as they do today, but that still needs a look. Each test still builds its own set of engines, so no state is shared between tests. Sharing a single static instance would risk cached KV or head state leaking from one test into the other, and I don't want that.

Nothing else in this file needs to change. The per-test `Case` structs stay local, because they differ: the first test has named cases and the second is keyed by max_new_tokens. The comment on SpeculatingEngines should say what each engine proposes with, so a reader doesn't have to open the fixtures. In a separate file, the head-setup tests are getting the same treatment for MtpHeadConfig. That change is independent of this one.

This is a pure refactor, so the existing assertions are the test. Both tests should still produce plain greedy ids and finish reasons for every row, including the rows that reuse the lookup engine with different settings. No new expectations are needed. What must hold is that each row still drives the same engine with the same settings it did before.